The same "centre this window over that rectangle" arithmetic is written out by hand in several places: the player dialog, the history form and the routine that centres a form over the active window. These copies should share a single definition, so that centring behaves the same everywhere and stays easy to maintain. Where each window ends up must not change.

In TPlayerDialog::showEvent the dialog is centred in one of two cases. If FCentreOnScreen is set and a screen is found, it goes in the middle of that screen's availableGeometry. If FCentreOnScreen is not set and there is a parent, it goes over the owner window's frameGeometry. Each case computes left plus half the spare width, and top plus half the spare height, itself. THistoryForm and CenterFormOverActiveWindow repeat the same formula. I will add one helper to the shared utilities that takes an area and a size and returns the top-left point, and call it from all three places. CenterFormOverActiveWindow keeps its later clamping to the work area.

The sizes passed in must stay what each caller uses now. The player dialog uses size(), the client size, while the history form and CenterFormOverActiveWindow use frameGeometry().size(). Switching the dialog to the frame size would move it, so I leave that alone. The integer division and its rounding stay the same. A window larger than the area still gets a negative offset, as it does now. KeepPlacedPosition still runs after the move. A test should check that the helper returns the same points as the old formula for an odd leftover, a non-zero area origin, and a size larger than the area.